The preset-file reader and the device-image reader each carry their own copy of the same mode layout: the reserved bytes, master volume, the skipped bytes after it, the three route tables, the mix map, the frequency mix and the mix routes. The two copies differ in one real point, how a route byte is decoded, but nothing shows that, and any layout fix has to be made twice. I want both formats to share one description of this layout, with the route decoding as the only stated difference, and with files and images reading and writing exactly as they do today.

Today `PresetModeBlock::read` has its own `readRoutes` template and its own `skippedAfterMaster` of 4. After the outputs and equalizers it reads the reserved bytes, `masterVolume` as a signed byte, skips four bytes, and reads the high-level, low-level and digital route tables. For version 6 and later it reads the mix map through `FieldCodec::readIndexOrNone`. It then reads the noises and the frequency mix as signed bytes, then the mix routes, again only for version 6 and later. The image block repeats almost all of this. The route decoding is the real difference. A file byte keeps the level in the low seven bits and the polarity in bit 7, and it only sets `phase`, so the presence of inputs is never kept. An image byte of 255 means an absent input: the value becomes 0 and the row is marked disabled. The write side already goes through `FieldCodec::writeLevelsAndRoutes` and `writeRoutes`, but the mix map and the frequency mix are still written inline in both blocks.

My plan is to move the read side into `FieldCodec` too. `readLevelsAndRoutes` and `readRoutes` take a `RouteBytes` choice, `file` or `image`, so the decoding difference is written down in one place. `readMixMap`, `readFrequencyMix`, `writeMixMap` and `writeFrequencyMix` cover the last two fields. I could pass a flag or a per-byte callback instead, but a named choice reads clearly at each call site and keeps each format's rule next to the other. The version checks stay in the blocks: in the file they depend on `version >= 6`, in the image on `protocolVersion == 1`. The codec should not know about either.

The details are easy to get wrong in the shared code, so I have to carry them over exactly. For file bytes, the shared route reader must leave `disabled` as it is. For image bytes, 255 must still set `disabled` to 1. In both, the row's input is overwritten for every output, so the last output of the row decides. The frequency mix is read signed and written as a plain byte, and that asymmetry has to stay. For files the writer still emits the mix map and mix routes without any version check. The reserved and master-volume handling on the write side probably needs a look, to confirm the new reader mirrors `writeLevelsAndRoutes` byte for byte.

Tests should check several things. A version-5 and a version-6 preset must read with the same offsets as before. A file route byte of 255 must give level 0x7F with phase 1 and no change to `disabled`, while the same byte in an image must mark the row disabled. Reading and then writing a preset must give back the same bytes.